The demo window's toolbar shows only the standard buttons, so the HTML export and the view switches for dark scheme, read-only and form mode cannot be tried from the demo. Add them to the demo toolbar and keep the screenshot test matching what the toolbar shows.

Today the demo's screenshot test counts 25 buttons on the toolbar, the standard set, and treats the 26th control as the paragraph list. It then checks that a button labelled "Fett" can be found. The main form now also makes the HTML export and the three view switches visible. It does this by passing ZT_STANDARD_TOOLBAR_BUTTONS plus tbExportHtml, tbDarkMode, tbReadOnly and tbFormMode to SetVisibleButtons. It then calls StoreDefaultLayout so that a reset of the toolbar returns to this set. The old count of 25 would therefore fail.

I will write the expected count as 25 + 4 rather than 29. That way the standard set and the four extras stay readable, and the message explains both. A count alone does not prove that the right buttons appeared. So I also look up "Dunkel / Hell", which should be the dark-mode switch, by its text. The existing loop still checks that every button sits below the panel and draws its icon, and this probably covers the new ones too.